Page popup menus always open at the mouse pointer. That is wrong when a key opens the menu for the focused element: the pointer may be somewhere unrelated, or may never have been over the window. Then the menu lands in the wrong place or does not open at all. The page should be able to say where the menu goes, below a given rectangle of the page, and the menu should still open at the pointer when the page gives no place.

Today `popup_menu_impl` takes only the window, the items and the reply. The GTK backend calls `gtk_menu_popup_at_pointer` with the last button press. For a keyboard-opened menu that press is stale or missing. When there is no grab, the menu never becomes visible and the request is answered as dismissed. The fix is to let the page pass an optional rectangle in the page's logical pixels, with the menu opening below it. When the rectangle is absent, the pointer behaviour stays exactly as it is. I am changing the backend interface itself rather than adding a second entry point, so every backend has to handle both cases. That means the GTK backend, the fake backend and the bridge all change.

In GTK I use `gtk_menu_popup_at_rect` on the view's window, from south-west to north-west. The trigger event should be the newer of the last button press and the last key press, which means the window core now has to record key presses. A zero size is clamped to 1 for GTK.

The parser turns a null value into "no anchor". Anything that is not an object is rejected. Each of x, y, width and height must be a finite number no further than 1e6 from zero, and is rounded to the nearest integer. A negative width or height is rejected. Tests should check the rounding and each rejection just past its limit. The fake backend should record the anchor so that tests can see it.